The alarm and ID-settings dialogs decide whether logged data can be stored by reading a program-wide global. They should instead be told this by the window that opens them, so their behaviour depends only on the configuration and window they belong to.

Today the ID-settings form reads the `LoggingAvailable` global from `ui/logic/MainGlobals.h` when it builds its editor. The alarm form takes only `isSensor` and `smsAllowed` as flags. Its comment gives no sign of a logging flag, so it probably also reads the global internally, which I still need to check. The editing view is moving off scattered globals onto `WindowServices`, so these dialogs should get the fact from their caller. For `TAlarmForm` I will pass `zel::AlarmConditions` instead of a bare bool. `AlarmEditor` already takes the pair as `{loggingAvailable, smsAllowed}`, so one value can flow straight through, and adding a second positional bool would be easy to mix up. `TIDSettingsForm` only needs logging, so it gets a plain `loggingAvailable` bool.

Every caller then has to supply the value. The screenshot tool can keep using the global, because it is a harness, so it takes over the `MainGlobals` include. `QtEditingView` has to get the value from the window, so I still need to see what `WindowServices` offers for it. A test should pin down that a form built with logging unavailable hides or blocks logging, whatever the global says.